MainWindow carries all of the contact work itself. That covers adding and editing contacts and groups, import and export, adding to contacts, Outlook contact setup, and the running CSV import. This bloats the class and mixes unrelated concerns. The contact editing and contact transfer work should live apart from the window, and the user-visible behaviour should stay the same.

Today MainWindow declares the contact slots (eventAddContact, eventImport, eventOutlookContacts, eventSetupOutlookContacts and others). It also holds the ContactsImport member, built with lambdas that call newContact and queueChanges. It owns the helpers importContactsCsv, tellImportFailed and stopContactsImport. In applyOwnOutcome, the IMPORT_OUTLOOK_CONTACTS case calls tellImportFailed when the exporter was stopped. Otherwise it calls m_entities->removeOutlookContacts() and then importContactsCsv(outcome.csvPath, true). I am moving the editors into one object and the import/export into another. The transfer object takes the task queue, entities view, window and editors, plus a queueChanges callback. It is not a mixin, because the import needs its own lifetime and stop handling.

In this task-outcome file, only the two calls change: they go through m_contactTransfers, and I include its header. The entity removal stays in the window. The constructor, the settings signal, log-out, leaveWorkInFlight and the start-up paths all need rewiring too. A test should pin down two cases. A stopped exporter leaves the Outlook rows untouched and reports failure. A finished export replaces them from the CSV.